Stored numbers written with 16 or 17 significant digits, which is how full-precision doubles usually arrive, always miss the fast path when their text is laid out in the general format. Only texts of at most 15 significant digits are handled directly. Every other text is parsed to a double and sent through the long double `floatToStr` route. That is slow for the common case. The fallback should also give exactly the digits `floatToStr` gives for the same double. Most real-world values should be handled directly, with results identical to formatting the parsed double.

Today `appendNumberText` scans the text and keeps at most 15 significant digits. A sixteenth nonzero digit sets `tooMany`. After trimming trailing zeros, it lays out the kept digits with `appendGeneralLayout` when the decimal exponent lies strictly between -300 and 300. In every other case it calls `parseStoredNumber` and `floatToStr(static_cast<long double>(*v), fs)`. That covers malformed text, too many digits and out-of-range exponents. Round-trip output such as 0.30000000000000004 has 17 digits, so almost everything stored at full precision takes the slow route.

I can widen the fast path by reasoning about error. A text with at most 17 significant digits is within half an ulp of its double. Relative to the value, half an ulp is at most 2^-53, about 1.1e-16. The value is below 10^17 units of the 17th digit, so the double and the text differ by fewer than 12 units of that digit. The 15-digit rounding I reproduce looks only at the 16th digit, so its boundary sits at "50" in the 16th and 17th places. If the two-digit tail is at most 36 or at least 64, the double cannot cross that boundary. It also cannot cross the "00" boundary in a way that changes the result. A text tail of 05 may belong to a double one unit lower in the 15th place with tail 93, and both round to the same 15 digits. So I keep up to 17 digits, pad with zeros, and round the text itself whenever `count <= 15` or the tail is outside 37–63. Only the near-half cases go through the double.

The rounding needs one shared helper. It rounds half away from zero at 15 digits, judging only by the 16th digit. It carries through runs of nines, and when the carry reaches the top it bumps the exponent. It then trims trailing zeros before calling `appendGeneralLayout`. The fallback must match `floatToStr` digit for digit. `floatToStr` takes a correctly rounded 18-digit form and rounds it again at the 16th, so it double-rounds. I reproduce that with `std::to_chars` in scientific format with 17 fractional digits. I then collect the 18 digits and the exponent, and feed them to the same helper. Using the helper on both paths makes the fast and slow results agree by construction. I'd rather not convert to long double only to round again.

Edge cases. Zero now returns "0" straight away, because `count == 0` means no significant digit at all. Zeros after the 17th digit are still allowed, but a nonzero one still forces the fallback. Malformed text, such as text with blanks or "inf", still goes to `parseStoredNumber`. If that returns a value, I now format it with the new helper. I still need to check whether `parseStoredNumber` can return infinity or NaN. `to_chars` writes no exponent for those, so the digit and exponent scan would not be valid. The fallback now reads only `fs.decimalSeparator`. I should confirm that `floatToStr` used no other setting here.

Other places that format through `floatToStr` for the same general format should be checked for agreement. Whether `floatToStr` itself should share the helper is a separate question.

Tests should cover 17-digit texts whose tail is just inside and just outside 36 and 64. They should cover a tail near 50 that must go through the double, and nines that carry into a new leading digit, such as 999999999999999.5. Also needed are negative values, small exponents near -300, and text with more than 17 nonzero digits. Each result should equal the output of `floatToStr` on the parsed double.